The full-disk test for the reports database does not prepare the hall the way the reports program really finds it. It should start from the program's normal installed defaults, with only the reports database missing. Then a full disk, refused as "File too large", is tested against making that one file.

Today, for the "reports" case, the test calls patronstore::InstallHallsDatabases with "OVReports" before it works out the path. The comment asks for the hall's own databases to be present and the reports database to be the one still to make. A generic halls install probably does not leave the same state that ovreports' own defaults leave, so the failure may come from something other than writing the reports file. I would rather use ovreports::InstallDefaults, which sets the hall up the reports program's own way. It probably writes the reports database too, so I then delete the file at clsRPTMain::DefaultDBPath.

To do that, the path has to be worked out first, so the setup moves below the path. The members case stays as it is. I wrap QFile::remove in QVERIFY. That catches a defaults install that does not create the file at the expected path, so the test cannot pass without ever making the file under a full disk. The test should still check that the install is refused under FullDisk(0) and that no partial file is left behind.